When a data-aware control holds text its field cannot accept, such as letters typed into an amount, the record can still be posted as if nothing were wrong. Posting should be refused with a clear message for as long as the bad text remains, so invalid input is never silently dropped.

Right now the DataSet tracks whether the record is modified. A control whose text fails to convert has nowhere to report that. The text probably never reaches the field, so the field keeps its old or empty value. checkBrowseMode() and post() then write the record without complaint. The control interface also returns nothing from setText, so the caller cannot tell whether the text was taken. I'm making setText return bool. Every implementation then has to change, the test fake included, which stores the text, counts the write and returns true.

On the DataSet I'm keeping a list of field and message pairs. holdPost(field, message) adds an entry, and calling it with an empty message releases it. post() refuses with the held message while any entry remains. I'm keying by field, not using a single flag, so two bad controls don't clear each other. Leaving edit state, for example through cancel, has to empty the list. postHeld() lets callers ask. Tests should check that post fails with the message, that it succeeds once released, and that cancel clears the hold.